Rendering text into a texture goes wrong when the font definition's box dimensions are not a usable pixel size. Examples are an infinite or NaN width or height, or a value too large for an int, such as 1e30 or 2^31. Today such a box is cast straight to an int and handed to the image renderer, which is undefined behaviour. KLTexture2D::initWithString should refuse these boxes, returning false and leaving the texture with no GL name.

In KLTexture2D::initWithString, the box width and height come straight from textDefinition.m_dimensions. They are passed to KLImage::initWithStringShadowStroke through static_cast<int>. The early checks, including the refusal while the maximum texture size is unknown, never look at the dimensions. A float that is infinite, NaN, or outside the int range therefore reaches the cast, and that conversion is undefined. The label layer now refuses non-finite sizes in its setters. But a caller can still build a _klFontDefinition directly, and a finite value like 1e30 passes the label's checks anyway. So the texture itself has to guard the conversion.

I'll read both dimensions into locals and reject the call before the max-texture-size check whenever either fails klFitsInt from KLNumbers.h. That helper is probably the shared "representable as int" test the other call sites are moving to. I'll reuse it rather than combine std::isfinite with hand-written bounds, which are easy to get wrong at 2^31, because float rounding makes INT_MAX itself unrepresentable. The cast call then uses the validated locals. Negative but in-range values are not my concern here; they go on as they did before. The test should cover positive and negative infinity, NaN, ±1e30, and exactly 2147483648.0f, checking both width and height. Each case must return false with getName() equal to 0.